Quoted-printable parts whose lines are very long have to be read whole before any of the line can be decoded, so memory use grows with the longest line. The body should instead be decoded piece by piece, with bounded memory, and still give exactly the same output as decoding the whole line at once.

Today the quoted-printable decoder only has the static DecodeLine, which takes a complete line. Body lines come from ReadPartLine, apparently with no length bound, so one huge line is held in full. The MIME decoder is moving to NextBodyPiece, which hands out pieces of a line, and the quoted-printable path needs a way to decode the front of a line whose end it has not yet seen. I add a stateless static function that decodes what later bytes cannot change and returns how much of the text it used. The caller puts the rest in front of the next piece, and DecodeLine finishes the line. This keeps the decoder free of any object, like DecodeLine.

Two things can depend on later bytes. The first is the final run of blanks and CRs, which DecodeLine drops if it ends the line. I hold that run back, but a run longer than kMaxHeldBlanks is decoded as it stands, so the amount held stays bounded. The second is an escape that starts before the stop point: it can read up to four characters further ("=20" plus a line break), so I stop four characters before the held run. If that leaves nothing, the function returns 0. Output goes out in blocks of 16 KiB through a stack buffer. Tests should split input at every position, including inside escapes, soft breaks and blank runs, and check that the result matches DecodeLine on the whole line. They should also cover a blank run longer than the limit.